The new-article voice choice ("default voice", "random favourite", "favourites in turn") is tangled into the main window today. The window keeps the favourites list as a public, writable field and keeps the round-robin position separately. Nothing ties the two together, and the choosing rules can only be tested by going through the whole window. I want the choosing to be a self-contained piece that the window simply consults. The tests should show that a new article really gets the voice its mode's policy picks, and that asking for the default voice does not use up anyone's turn.

Right now `ChooseVoiceForNewArticle` reads `m_prefs->VoiceSelection()` and returns `TTS_DefaultVoiceName` when the favourites are empty or the policy is 0. For policy 1 it picks at random with `QRandomGenerator`. Otherwise it advances `m_roundRobinIndex` modulo the list size. The list lives in the public `FavoriteVoices`. `LoadFavoriteVoices` rebuilds it from `Catalogue.voiceList`, keeping voices that are `Favourite` and whose engine is `Enabled`. `FormCreate` and `LoadFavoriteVoices` each reset the index to -1 by hand. The state is split across the window, and any caller, including the current test, can overwrite the list without resetting the turn.

I want one small object that owns the favourites and the turn. It should be able to load from the catalogue, take a list directly, and choose given a policy kind and the default voice name. `ChooseVoiceForNewArticle` then becomes a single call, converting `VoiceSelection()` to the policy's kind. `LoadFavoriteVoices` hands the catalogue over, and `FormCreate` clears the favourites instead of touching an index. The window keeps read-only access to the favourites for anyone who lists them. It exposes the policy object by reference so tests can set favourites through the one path that also resets the turn. `QRandomGenerator` leaves the window's source. Other readers of the old `FavoriteVoices` field still need a look, because it becomes a const accessor.

The edge cases stay as they are. Empty favourites fall back to the default voice under any policy. Setting or loading favourites must restart the turn, so the first pick is the first favourite. Choosing under policy 0 must not advance the turn. The random policy is not pinned by the window's test any more; it probably belongs in tests of the policy itself.

The window test should set two favourites through the policy and switch to round robin. It then expects the first and then the second favourite. Next it switches to policy 0 and expects the default voice name. Then it switches back and adds an article through `AddNewArticle`, expecting that article's `Voice()` to be the first favourite again. With two favourites that result only holds if the default-voice request left the turn alone, and it also shows that a new article takes its voice from the policy when it is made. I use real-looking engine voice names so the expectations read naturally. While in this file, I let the formatter put the short `Engines` helper constructors on one line.